When a modal dialog, a pop-up list or a file dialog takes the keyboard, a Shift or Ctrl released while it is open never reaches the planning windows. After it closes, the program still thinks the modifier is held, so the next click or key can act as a Shift- or Ctrl-action the user never meant. Whenever one of these interactions ends, the remembered modifier state should be dropped, whether the real Qt implementation or a test double served it. Code that briefly stands in front of the dialog service must keep working and restore the right service afterwards.

Right now TDienste::Dialoge(), Popups() and Dateien() each return whatever was set in Aktuell(), or a per-type static Qt fallback through Oder. Nothing happens around the call. The modifier state lives in the IShiftEmpfaenger that TDienste::Shift() hands out. It is only updated by events that reach our own windows, so a key release swallowed by a modal dialog, a menu or a native file dialog leaves it stale.

I want one place that covers every caller, so I am putting a thin forwarding object behind each accessor. TDialogeOhneAltlast, TPopupsOhneAltlast and TDateienOhneAltlast forward to the set service or the Qt default. After the call returns they call ShiftVergessen(), which sets ShiftMerken(0) on the current shift receiver if there is one. Clearing after the call, not before, is the point: the release happened during the call. Callers don't change. A test double set through SetzeDialoge and the others is still the thing that actually runs, and the clearing happens for it as well. I could clear in every call site instead, but there are many and new ones would forget.

Wrapping Dialoge() creates a problem for anything that saves and restores the dialog service. TSeitenWahl currently stores TDienste::Dialoge() as vorher_ and hands it back in its destructor. That would now capture the wrapper and then install it as the set service, and the wrapper would forward to itself. So I am adding GesetzteDialoge(), which returns the raw pointer, possibly null. TSeitenWahl stores that pointer, forwards to it or to the Qt default, and restores exactly it. As a guard, SetzeDialoge turns the wrapper's own address into nullptr.

For the fallback, TSeitenWahl needs the same Qt instance the wrapper uses. Oder keeps a static inside each template instantiation that nobody else can reach, so I am giving TQtDialogDienst a Standard() accessor and using it in Dahinter(). Popups and files keep using Oder because nothing stands in front of them.

Edge cases: with no shift receiver yet, ShiftVergessen does nothing. While TSeitenWahl is active, the wrapper forwards to it and it forwards to the earlier service, so the state is cleared once, at the outer level. A test should run a dialog, a Frage, a popup and a file dialog through TDienste with a recording shift receiver, and check that 0 arrives after each. It should also check that SetzeDialoge(&TDienste::Dialoge()) leaves GesetzteDialoge() null, and that TSeitenWahl restores the previously set service, null included.